When the editor runs as the program runs it, modally through exec(), the map window beside it takes no mouse clicks or keys, so map markers cannot be clicked to pick points. The map should stay fully usable alongside the editor. Reopening the map should also show the selected point.

MainDialog::OnInitDialog sets window flags but never sets a modality. The program then runs the dialog with exec(). Without an explicit modality, exec() makes the dialog application-modal, which blocks input to every other top-level window, including the map. The program has to keep running the dialog with exec(), so I set Qt::WindowModal on it. The dialog has no parent window, so it is modal to nothing, and the map gets the mouse and the keys.

Separately, MapActions::SetOpen calls UpdateSelection, which only calls SelectMarker when the id differs from the view's SelectedMarker(). A reopened window keeps its old view, so an unchanged selection can sit off screen. I add a defaulted bringIntoView parameter so only SetOpen forces SelectMarker. Other callers, such as UpdateImported, keep their current behaviour, and the early return when the map is not open stays.

The test hides the dialog and runs it with exec(). From a zero-delay timer it opens the map, clicks at the pixel of row 2 in the view, and expects List1 to select exactly row 2. It then rejects the dialog so exec() returns.